After harvesting cards into a campaign archive, there is no way to ask the tool what the campaign holds. The archive's ledger should be reportable from the command line through a `campaign` command, listed in the usage text alongside the other commands.

The command table maps each name to a summary and a run function, and printUsage lists them with the name left-aligned in a field of width 8. Today the table has no command that reads an archive back: harvest fills it, and nothing reports it. I add a "campaign" entry pointing at runCampaign, declared next to runHarvest, placed just before harvest so the two archive commands sit together. "campaign" is eight characters and would fill the current column exactly, leaving only the fixed two-space separator. I widen the field to 10 so the summaries keep a clear margin and a slightly longer future name still fits. The shorter names pad further, and the summaries stay aligned in one column.

A realistic campaign spans several recorders and visits. The sample generator is gaining a network code, a station code and a start time, so tests can probably build distinct cards to harvest and then report. A path-kind lookup is also being added, likely so the command can tell an archive folder from a disk or a file. Tests should pin down that the usage text lists campaign with the summaries aligned. They should also check that `campaign --help` works and that the report reflects cards from several stations and days.